Large query results cost far more memory and time than they should. Every cell is kept as its own value, and every row is a separate allocation, even when a result of many thousands of rows repeats the same branch codes, dates, products and prices throughout. Sharing a value only helps today when it equals the one directly above it in the column. Results like these should be held compactly, however far apart the repeated values come. Every row must still read back exactly its own values, including NULLs, long texts and decimals of each column's own scale.

Today the result reader builds a QVariantList for every row and appends it to a ResultSet, which stores std::vector<QVariantList>. The reader does try to save work. Through previous_, a short text or date that equals the one above it in its column reuses the QVariant read there, and kSharedText keeps long texts out of this. A decimal equal to the one above it is reused the same way. That only catches runs of equal values. A branch code or price that comes back every few rows is decoded again and stored again. Each cell still costs a full QVariant, and each row still costs its own allocation.

My plan is to store each column's distinct values once and have each row hold only small numbers that point into those per-column lists, with number 0 standing for NULL. Rows go into fixed-size chunks so growing the set never moves them. Copies of a ResultSet share this storage until one of them grows. The reader can then remember recent values per column, not just the previous row's value, and add a value once and refer to it afterwards. Only widening the existing previous-value check would still miss values that repeat far apart, and it would not save the per-row allocation. A per-column table attacks both costs.

This is where correctness can quietly break, so the edge cases drive the test.

- A column may see more distinct values than it remembers. The codes cycle through roughly 300 values over 1500 rows, so recycling a slot must never hand a row another row's value.
- NULLs must stay NULL and must not take on whatever was last remembered.
- Long texts (280 characters of Thai) must come back whole.
- Equal amounts in columns of different scale must not be shared. A decimal(18,3) and a money column receive the same amounts, but each must read with its own column's scale, 4 for money.
- Computed columns such as Id % 5 and Id / 7.0 should pass through untouched.

There is also a parameter-side case worth adding to the existing per-row statement test. A single decimal QVariant reused across several execute calls, with another decimal, a NULL and a text in between, must store each call's own value.

Other code moves with this. ResultSet no longer hands out rows() by reference. row(r) returns a list by value, and callers that walked rs.rows() need to loop over rowCount() and call row(r); one existing test helper already needs that. value() now rejects an out-of-range row or column with std::out_of_range instead of relying on at(). The constructor taking rows pads a short row with NULLs. While touching the engine conversion, I'll also compute a date's year, month and day in one getDate call instead of three separate calls.

The tests should check every row and column of a result large enough to run past any memory or chunk boundary, which probably means well over a thousand rows. They should use ASSERT so the first wrong row is reported by index, and compare null-ness, text form, scale and double value, not just one of these.